The UTF-8/UTF-16 conversion helpers should be reached through the `zev::platform` namespace, not straight under `zev`. Test code and host tools that still call the old unqualified names need to follow, so the build stays clean and the platform helpers have one consistent home.

The `WriteConfig` test `ImageSettingsDisabledWritesTwelveZeros` streams each failing key through `Utf16ToUtf8(key)` so the assertion message can be read. That call is unqualified and probably resolves because the test sits inside `zev`, where the helper lives today. Once the conversion functions belong to `zev::platform`, that lookup breaks. The same holds for the host tools, which call `zev::Utf16ToUtf8` and `zev::Utf8ToUtf16` by their full names.

I qualify the test call as `platform::Utf16ToUtf8` and do not add a using-declaration or a back-compat alias in `zev`. A one-line qualification makes the dependency plain at the call site, and an alias would keep the old spelling alive. The host tools get `zev::platform::` in their `Utf8` wrappers, `PrintList`, `RunPages`, `RunItems` and `SetVariable`. Behaviour stays the same, and the test still checks that each key reads as "0". I still need to search the project for any other unqualified or `zev::` call sites, since the build is what catches them.